When the firmware's block-information answer is shorter than it claims, the block table build can read past the end of the SMI data buffer. Its rows are checked against the buffer size, but the head, and the spare bytes the table copies along with the rows, are not reliably bounded, so a buffer that ends inside the head or a row is not refused cleanly. An answer that stops short of what its head needs should fail with the flash-info error, leave no rows behind, and never touch a byte beyond the buffer. An answer that holds exactly what it needs should still be accepted.

Today the answer is taken as a raw pointer. ReadRow copies rows out with memcpy from pointer offsets, and RowsAreSound compares rowsOffset plus the rows against SmiBufferSize once, up front. The head itself is still read through the raw pointer, as are the coarse rows ExpandExtendedBlockInfo walks and the bytes the table copies past the last row. The request paths use raw access too: RequestHead reinterprets gpIntrBuf, and the status, the read data and the verify compare go straight through it. None of that guarantees the buffer is as long as each read assumes.

Adding one more size comparison in front of each read would scatter the bounds across the parse and would be easy to miss for the next field someone adds. Instead, I'll read the answer through a ByteReader sized by SmiBufferSize and make every head and row read go through it. That way a failed read is the refusal, and RowsAreSound no longer needs its separate size check. On the request side, the head and the data window get the same bounded reads, and the erase's DataAddress falls back to 0 when no head fits. The same reasoning covers both places.

The test should build each answer in a vector of exactly its own length and point gpIntrBuf and SmiBufferSize at it, so a sanitizer sees any byte read past the end. I'll cover these cases:
- an empty answer
- a version-12 answer one byte short of its head
- one byte short of head plus row plus spare bytes
- exactly that length, which must pass with one row
- a version-10 answer one byte short of its single legacy row
- the legacy answer exactly fitting

For each case I'll check the status and the row count, reset the state in between, and restore the original buffer and size afterwards. The spare-byte size comes from sizeof(ROMInfo) plus two BlockInfo, which is probably what the table copies, so the exact-fit case pins that rule down.